Several dialog constructors still use numbered local names such as label1 and button1 for their widgets. Someone reading the code cannot tell which widget a name refers to. The locals should get names that say what each widget is for. Object names and behaviour must not change.

In the TMoveDialog constructor, the QLabel that prompts "Move selected files to directory :" is held in a local called label1. It is also the buddy of m_MoveDirCombo and the first widget added to the vertical layout. The numbered name says nothing about the label's job. The same pattern shows up in the replace-confirm dialog and the about box, and I am renaming those in the same pass so the dialogs read consistently. Here I use targetLabel, because the label names the target directory.

I am deliberately keeping setObjectName("Label1") as it is. Object names may be looked up by tests, style sheets or findChild calls, so changing them could break things outside this constructor. Only the C++ local changes, including where it is used in setBuddy and addWidget. The rename is purely local, so behaviour is identical. Existing tests that find the label by its "Label1" object name should keep passing unchanged.